Starting a route or tour throws the old route away right away. If the new one then ends early, for example because a stop lies in another part of the network, the user is left with an empty "Route". The old route should stay whole until a new one is actually finished.

Today a new start empties "Route" and "ViewRoute" immediately. This gazetteer test pins that: when a stop lies in another part of the network, the tour ends and the test expects an empty "Route" to be left behind, read through open_features("Route") and its "Direction" field. The shared header suggests the cause. CreateRouteShapefile defaults its name to RouteOutput and requires the old shapefile to be gone, so the old route is deleted before any new output exists. The fix is to write into a scratch set that takes the place of "Route" (or "BatchTSP", or "ViewRoute") only when the route is done. Another option would be a copy of the old files that is restored on failure, but that is messier than never touching them.

As for edge cases, in this test no route stood before, so after the early end no "Route.shp" should exist at all, not even an empty one. The test should check with std::filesystem::exists and no longer open the features. The matching TSP test needs the same change. The RouteTool test should pin down that the old route survives a new start, an unloaded network, and an early end, and is replaced whole only when a new route completes. Every caller of CreateRouteShapefile and CreateViewRouteShapefile also needs a look, since they will have to pass the scratch name explicitly.